When a telephone number is saved on the Telephone Number Master screen, the screen quietly switches back to viewing, and nothing tells the user that the save went through. Other entry screens probably report a successful save in the status bar. This one should do the same, with a message like "Telephone number 9447000001 saved", for both a new number and an edited one. When the save fails or changes no row, the screen should stay in entry mode and show no message, so the user is never told something was saved when it was not.

Right now frmTelNoMaster::newOrSave runs its validations and then takes one of two branches. In Editing mode it calls UpdateRecord and, if that returns true, switches to Viewing. Otherwise it calls InsertRecord and does the same. Neither branch tells the user anything after a successful save, so only the switch to Viewing, such as the button text changing from "Save - F5" to "New - F2", shows that anything happened.

I will merge the two branches into a single result: saved comes from UpdateRecord when editing and from InsertRecord otherwise. If nothing was saved I return early. If it was saved I switch to Viewing and then call announce with "Telephone number " plus the trimmed TxTelNo text plus " saved". I am not adding the message separately to each branch, because one success path means the mode change and the message cannot drift apart. I still need to confirm that announce behaves the way I think on this screen. I also want to register this screen's keys, including the three pick-list keys, so its shortcuts are described alongside the others.

Two tests should pin this down, each using fx::Announcements to capture the messages. In the insert test, after saving number 9447000001, the captured texts should be exactly that one line. In the test where an update changes no row, UpdateRecord returns false, the screen stays in Editing, and the captured list has to be empty. That empty list is the important guard: it proves a save that did nothing stays silent. It also depends on the capture object being created before the screen opens.